When the map is zoomed far out, so that several grid cells fall in one pixel, the coverage raster can leave out the grid's last row or column of cells. This happens when the header's north or east extent ends a little short of a lattice line. The grid still answers in such a cell: the cursor there reads "Inside grid" and interpolation succeeds. The far-out view, however, draws nothing for it. The raster should show exactly the cells the grid answers in, at every scale, so the map never hides data that the model serves.

In the far-out case (g * s < 1) the raster marks the pixel holding the centre of every complete cell. To decide which rows and columns exist, it snaps the extents to lattice lines itself, using its own kIndexTolerance of 1e-6. It also walks rows with its own FindRuns and CCellSpan helpers. That rule is not the grid's rule. An extent that ends somewhat short of a line, beyond the raster's tolerance, probably rounds down to the previous line, and the cell the extent ends in is dropped. CGridInt::Interpolate still answers in that cell, so the cursor and the picture disagree. The close-up case goes through CGridInt::LocateCell and already agrees with the cursor.

Tuning the raster's tolerance would only move the mismatch somewhere else. I'd rather the raster take its last lines from the grid, through CGridInt::LastRow and LastColumn. The rule there is to take the line the extent ends on, within the on-line tolerance on either side, and otherwise the far side of the cell holding the edge, never going past the row table. The shift lattice already follows that rule. With it, kIndexTolerance goes away. The span-finding also moves into CGridInt::FindCompleteCells, so the raster and the grid's own tests share one definition of a complete cell. The header comment has to say that cells count up to the grid's last lattice lines. kEllipsoid now lives on CDataPt, and the raster keeps its name only as an alias, so the separation test should use CDataPt::kEllipsoid.

The test needs a cell exactly at the edge. I'd build a 50 by 50 lattice of 0.01 degrees where only cell (48, 48) is complete. The header's maxLat and maxLon should end twice kOnLineTolerance short of line 49. That is inside the cell but outside snapping distance, so the far side of the cell is the last line.

Before drawing, the test should assert that Interpolate succeeds at the cell's centre, which proves the grid answers there. Then it computes the raster at a quarter of a pixel per cell and checks that the pixel holding that centre is covered.